When a drawing context is created over a painter that already has its own transform, such as a translated window painter, a stroked rectangle is sometimes drawn as filled sides even though its edges don't land on pixel centres. The result then differs from an ordinary stroke. The fast path should be taken only when the edges really meet pixel centres on the actual device, so the output always matches a stroke.

StrokeRectAsSides bails out unless the line width is 1, there is no dash, antialiasing is on and the CTM keeps lengths. It then maps the rect through the CTM and DeviceToTarget, and currently takes p.deviceTransform() from the prepared painter to reach pixels before checking that every edge sits on a pixel centre. My suspicion is that deviceTransform() doesn't describe the real mapping from target coordinates to window pixels when the context wraps an outside painter whose transform is already set. A half-pixel translate then probably isn't reflected, so the edge check passes and the sides get filled in the wrong place. Rather than keep patching around deviceTransform(), I want the draw data to report its own target-to-pixels transform through a TargetToPixels call that can fail. A failure means returning false and leaving the rect to the stroke, which is the conservative choice. That helper, and how it folds in the painter's original transform, needs to be written or checked where the draw data lives.

The test draws into a 24×24 QImage filled with a translucent colour. It uses a CreatePainterContext of 20×20 over a painter translated by 0, 3 or 0.5, with a rect at half-integer coordinates. Integer offsets must take the sides path and 0.5 must not. In every case the image must match a plain BeginPath/AddRect/StrokePath, so both the decision and the pixels are pinned.